On Windows, files whose full path runs past MAX_PATH cannot be opened, read or written. Writing to a device name such as NUL, CON or COM1 also fails or gives confusing errors. Long paths should work like any other path, and device names should still reach their devices.

Today win_open_path and os_open pass win_wide(path) straight to CreateFileW or _wfopen. So any name whose full path is longer than MAX_PATH is refused by the system. The fix is to hand the system the "\\?\C:\..." or "\\?\UNC\server\share\..." form of the full path, which GetFullPathNameW can build. I could add the prefix to the given string, but relative paths, "..", and forward slashes would not be normalized after the prefix. So I resolve the full path first and prefix that. A path already prefixed is returned as given, and so is anything I can't classify.

Device names are the main edge case. CONIN$ and CONOUT$ are taken by CreateFileW by name alone. Other devices (CON, NUL, COM1, and on some versions "con.txt" or a device name inside a folder) turn into "\\.\NAME" under GetFullPathNameW. If I prefixed those, they would become file paths. So win_long leaves them untouched, and win_device tells callers which device a path names so that os_open can open it specially for writing. The header needs both declarations. Tests should check that a file deeper than MAX_PATH can be opened, that relative and UNC paths still work, and that NUL still takes output.